When random text starts, its first two letters should follow how often each letter pair occurred in the analysed text. The draw does not seem to work its way through the pairs, so some pairs come up too often and others not at all.

FirstPair takes the letter statistics and a draw in [0,1). It should walk the pair table in row order, taking away from the draw each pair's share as it goes past, until the draw falls inside one pair's share. My guess is that the draw is checked against each pair's own share and never reduced, or reduced the wrong way. In that case the result depends on where a pair sits in the table, not on the cumulative sum. I still need to read the function to confirm this. NextCharacter already picks the third letter from its row without taking anything that did not occur, so the first pair should follow the same idea.

The test uses "ABCD", which gives three pairs, AB, BC and CD, each a third of the whole, with letters A=1 to D=4 as the other RandomText tests use them. Draws of 0.2, 0.5 and 0.9 sit well inside each third. That way floating-point rounding at 1/3 and 2/3 cannot make the test flaky, and each expected pair is clear. A draw close to 1 still has to land on the last pair and not run past the end of the table. I will check that when I fix the loop.